Each board frame is a hand-written rectangle, each with its own name. There is the full 9 x 9 board, a centred 5 x 6 block and a 7-column block. A level whose cells do not fill a rectangle gets a frame with wells of missing cells showing inside it. A new level shape gets no frame at all until someone adds one by hand. The level art tool should build one frame for every distinct cell layout the campaign's levels actually have, drawn along the outline of the cells. It should also point out any level whose field scene does not match its layout.

Today `FrameShape` is a name plus a rectangle (left, top, columns, rows) and a `drop`, and `FRAME_SHAPES` lists three by hand: the full board, "5x6" from column 2, row 2 with a half-cell drop, and "7x9" from column 1. The painter and `fieldScene` use those four numbers directly. That cannot describe an L-shaped board or one with holes in the middle, so such a level shows the background through its missing cells inside the frame. The table also drifts from the level scripts, because nothing ties the two together.

I want the shape to be the set of cells itself. `cells[r][c]` holds column c and play row r + 1, matching the scripts' count from row 1, and `has(c, r)` returns false off the board, which lets neighbourhood checks run past the edges. The old rectangle stays available as `left()`, `top()`, `columns()` and `rows()`, so the frame sprite placement in `fieldScene` keeps working. I also give the shape `sceneName()` and `pictureName()`, so the "level_field"/"level_frame" naming lives in one place. The name becomes the first campaign level's file that has the shape, not a size label. Two 5 x 6 boards with different holes are different shapes, so a size can't name them.

The shapes come from reading scripts/main_mode.lua and the level scripts the way the game does. `readCampaign` fills a list of `CampaignLevel` (file, resolved back2, shape). The back2 value carries over within a part, as the campaign resolves it. If a script can't be run, `readCampaign` reports on stderr and returns false. `frameShapes` puts the full board first and then each distinct shape once, so equality on `FrameShape` has to compare the cells. I think comparing `drop` matters too, but that needs a decision. Working out `drop` automatically from where the rows sit is still open. The writer then paints and saves every shape. For any level whose back2 isn't its shape's scene, it prints a note rather than failing.

On the painting side, the outline fills any hole that sits between two cells in a row or column, so no slit shows through. The distance field only needs to look two cells out, and convex corners get the well's rounding. Tests should cover several things: a full board yields exactly one shape named empty; two levels with identical cells share one frame named after the earlier level; a shape with a one-cell hole between cells gets wood over the hole; and a level with the wrong back2 is reported.